The reliability analysis can size a design bolt, but only along a direction the user gives. It reports the least force along that direction that brings the block's system beta up to the target beta. Users have to guess which direction makes the bolt cheapest, and a poor guess can need far more force or never reach the target at all. They want the analysis to find the bolt direction that needs the least force, along with that force. It should also say how sure the answer is and what happens when no direction reaches the target.

Right now, runReliability calls a local designBolt after the FORM analysis, and only when settings.DesignBolt is set. That routine adds one active bolt along the fixed direction through withBolt and uses systemBeta, which is FORM over the modes alone, to decide whether a force reaches the target. It first checks zero force. Otherwise it starts from a twentieth of the wedge's weight and doubles the force. It gives up with BoltCannotReachTarget after 40 doublings. Once a force reaches the target, it bisects down to a ten-thousandth. The direction is always an input, and nothing in the code searches over directions.

A least-force search over directions is a separate piece of work. It has an outer search over trend and plunge, with the force bisection inside it, plus a lower bound and a confirmation step. Folding that into this file, next to the sampling and Ditlevsen code, would bloat it. I'll move the whole bolt design into its own unit, reliability_bolt.h, with one entry point, designReliabilityBolt. It takes the attitudes, params, loads, settings and r.Design, and returns a ReliabilityBolt. That unit handles both the fixed-direction case and the least-force case, so withBolt, designBolt and systemBeta all leave here. Once they are gone, the vec3 include is no longer needed here, because norm was only used for the weight. I'll still re-check that nothing else in the file uses it. I'm not extending designBolt with a loop over directions, because each point of the outer search is itself a FORM-driven bisection. The search needs its own place to count evaluations and keep track of bounds.

runReliability then copies the whole ReliabilityBolt result into the result fields. That is the direction (given or found), the force, the failure, BoltLowerBound, BoltLeastConfirmed, BoltEvaluations, BoltDirections, and the LeastForceBolt flag, so the report can tell which kind of request was made. These fields are set only when the run isn't cancelled and one of the two kinds is requested. That guard matches the old one for the fixed direction.

Validation has to cover the new setting. The early return now happens only when neither DesignBolt nor LeastForceBolt is set. Asking for both is refused with a message saying a bolt has a given direction or the least-force one, not both. The checks for the target beta, for Fs only, and for a fixed bolt total now apply to both kinds. The trend and plunge range check runs only when a direction is actually given. Without that guard, dereferencing DesignBolt in the least-force case would be wrong.

There is a new failure, NoBoltReachesTarget, for when the search finds no direction whose bolt reaches the target. reliabilityFailureText needs a case for it in both languages, so the switch stays exhaustive. BoltCannotReachTarget keeps its meaning for the fixed direction. The header comment says BoltLeastConfirmed is empty when the search cannot tell, as with a factor hook. The copying here passes that along unchanged.

Tests should check the following. A fixed-direction run still gives the same force as before and keeps BoltCannotReachTarget when no force is enough. A least-force run returns a direction whose force is no more than the fixed-direction force for any sampled direction, and at least BoltLowerBound. Asking for both kinds throws, and a least-force request without a target beta or with Kc throws as well. An unreachable target gives NoBoltReachesTarget with no direction. A block already at the target needs zero force. A cancelled run leaves all the bolt fields empty.